In the annex browse windows, the "Importer" button ("Importation des Données à partir d'Excel et Autres") and the "Export Excel" button are shown but greyed out. The same is true of the "importer" button in the Tiers list. Users cannot load annex rows or third parties from a spreadsheet, and they cannot send the listed annex rows to a workbook. They have to type everything in by hand. These buttons should work. Import should open the spreadsheet import preset for the right table and the company's spreadsheet folder, then refresh the list. Export should write the listed rows to a workbook and open it.

Today the annex browse window creates its "Importer" and "Export Excel" buttons with empty actions and disables them, with a comment saying the spreadsheet exchange comes later. The Tiers grid does the same with its "importer" button. The exchange module now has an import wizard dialog and a spreadsheet exporter (GWGExporterXL), so nothing blocks wiring them in. The existing tests assert that these buttons are disabled. They need to flip to expect them enabled.

For import, I construct ImportWizardDialog on the window's dataset with the data module. I call usePreset with the annex's table name, taken from annexDefinition(annex()).table, and with m_dm.spreadsheetFolder, so the user starts from the right mapping and folder. After exec I reload the rows, because whatever the wizard inserted should show in the grid. Tiers gets the same treatment with the "TIERS" preset and reopenDataset. I keep that as an inline lambda there, since it is the only action of its kind in that window. For the annex windows I add private methods importFromSpreadsheet and exportToSpreadsheet, in line with clearAnnex and copyPreviousYear.

For export, I keep the exporter as a member rather than a local, so its settings, including the save file, persist between exports. I expose it and the last written file through accessors. The accessors let tests configure the exporter and check the result without dialogs. The export covers rows 1 to N, with N at least 1 so an empty annex still gives a valid range. While it runs I hide the grid and disable the window, then restore both, so the grid does not repaint as the dataset is walked. A DbError during export clears the result instead of escaping. An empty result shows "Error...". When the exporter is set to open the workbook, I hand the file to QDesktopServices, but not under the offscreen platform, so headless test runs do not launch a spreadsheet program.

Edge cases are an empty dataset, which the max(1, …) covers, and an export failure. In the failure case the window must end up enabled and the grid visible again. The restore happens after the try block, so it runs even on a DbError. Tests should pin that both buttons are enabled in every annex window and in the Tiers grid. Probably they should also check that a successful export leaves exportedFile non-empty, and that a failure leaves it empty with the window usable.